The main window's painting and its owner-drawn buttons are still routed through the "peer" layer, alongside unrelated dialogs such as the saved-accounts and update dialogs. They belong to the window itself. The client-area painting, the drawing of owner-drawn buttons and their subclass hookup should live in proper window-module units that the main window calls directly. That lets the main window be created, painted and exercised in-process, including by tests, without going through the peer layer for its own drawing.

Today the main window source includes main_window_peers.h for three things. CreateControls subclasses every owner-drawn button with PeerOwnerDrawButtonProc under subclass id 1. WM_PAINT hands the BeginPaint DC to PeerPaintMainWindow. WM_DRAWITEM forwards the DRAWITEMSTRUCT to PeerDrawOwnerButton. The peers header also declares PeerOpenAccountsDialog and the update dialogs, which are a different concern from painting the window's own surface.

I plan to drop those three declarations from the peers header. Painting goes in a main_window_paint.h unit offering PaintMainWindow. Button drawing goes in an owner_buttons.h unit offering DrawOwnerButton and AttachOwnerDrawButton. I prefer a single attach call over making the subclass proc public and calling SetWindowSubclass at each site. The "subclass id 1" detail then stays inside the button unit, where any future lookup or removal of that subclass also has to live. The window procedure keeps the same message handling: BeginPaint and EndPaint around the paint call, and TRUE returned from WM_DRAWITEM.

Other callers of the removed peer names probably exist, so I still need to search the project for them and check that nothing else relied on the peers header pulling in windows.h or commctrl declarations. The new main-window test builds the real window in-process with a GDI+ session and checks controls per page and state. At minimum it should create and destroy the window cleanly, and it should make sure every owner-draw button in kButtonIds still gets its subclass and draws without crashing after the move.